A program that starts the audio engine and then just returns from main, without stopping it first, can crash or hang on exit. The engine and the capture state are torn down by static destruction while their background threads may still be using them. Exiting should stop audio cleanly whether or not the caller shut the engine down. The reader and notifier threads also wake more often than the ring buffer needs, which wastes CPU while idle. The Output and Input device settings should be read through the platform-wide settings lookup, not a private audio helper.

Right now `engine()` returns a function-local `static Engine`, and `capture()` does the same with `Capture`. Both are destroyed during static destruction. The reader, notifier and device threads are not stopped at that point, so they can touch freed state. Adding a destructor that joins the threads is the obvious fix, but it depends on destruction order across files. Capture and the engine refer to each other, and anything else still alive at exit could call in.

So I will allocate both singletons on the heap and never free them. Then the order of destruction no longer matters. I still need the threads stopped at exit, so the first `start()` registers `shutdown()` with `std::atexit`. It does this through a `std::once_flag` and `std::call_once`, before taking `e.api`. Handlers registered later run earlier, so this shutdown comes before the destructors of statics built before that first start. I still need to check that `shutdown()` is harmless when the caller has already shut down, and that it stops capture as well.

The idle waits can be longer. The ring holds `kRingFrames` = 32768 frames, which the comment puts at about 0.75 s, so a 20 ms reader idle leaves plenty of headroom. The notifier is polled on purpose, because the mixer must not wake anyone, so I will only relax it from 2 to 4 ms. The device settings move to the shared `platform_setting` from platform/settings.h. That means dropping `internal::device_setting` from the internal header and its definition, and checking that the env-var-then-ini precedence still holds. Tests should pin down three things: a program that starts audio and returns without calling shutdown exits cleanly; a second start/shutdown cycle still works; and the environment variable still overrides platform.ini.